The tests keep writing their own polling loops with a deadline and a sleep, each slightly different, because the shared waiting helper always polls every millisecond. That is too busy for conditions that read files or /proc. Test code should be able to use the one helper for all such waits and choose how often it checks.

Today waitUntil in skev::test takes a condition and a limit, which defaults to one minute. It sleeps a fixed millisecond between checks and asks the condition one last time once the deadline passes. That is fine for cheap in-memory checks. Elsewhere, though, allEnded, the syscall tests, the worker test and the preview tests each hand-roll a deadline loop with their own 5, 10, 20 or 100 ms sleeps. Those loops read pid files, /proc stat entries or logs, where one-millisecond polling is wasteful, and the duplicated loops drift apart. Two of the syscall tests even count iterations instead of using a clock.

I will add a trailing interval parameter that defaults to one millisecond. Existing callers keep their behaviour, and the new callers pass their own interval, so allEnded and the others can go through waitUntil. I am not adding a separate helper for file-reading waits, because one loop with a chosen interval covers every case.

Callers that used to bail out when the installation stopped need that exit folded into the condition. They then re-check the real result after the wait.

A test should pin down a few things. A condition that becomes true returns true. A condition that never holds returns false after the limit. A longer interval means fewer calls to the condition.